The simulated radio can only damage every record reply, like a broken cable. A noisy cable, where only some replies arrive damaged and repeats come through whole, cannot be simulated. So the host's recovery by asking again, and its count of repeats, cannot be tested. The simulator should offer a damage-every-N option.

Today the fault switches in RadioFaults (badCheck, foreignRecord, garbagePayload and the cut) apply to every record reply that RecordReply sends. The host therefore never gets a good repeat, and a transfer always ends as Damaged. To model a noisy cable I add an integer damageEvery to RadioFaults, defaulting to 1 so current behaviour stays the same. I also add a counter recordRepliesSent_ to the radio. RecordReply increments it for every record reply, reads and write acknowledgements alike, repeats included. When damageEvery is above 1 and the count is not a multiple of it, the reply goes out whole. It still passes through ApplyOwnCheckRule so an own-check-rule radio stays consistent. Counting globally rather than per request is simpler, and it makes the repeat counts predictable.

The command line gets --damage-every N. If no damage switch is given with it and N is above 1, a wrong check byte is implied. Tests should pin the exact repeat counts for a full read and a full write at several N. They should also check that the dialog reports how many replies were asked for again.